The main window reaches straight into the machine for tool runs, the drive list, the volume watcher, the disc tray and the file manager. Tests can only step in through scattered public hooks on the window. The window should take all of these from one injected system object, so tests can replace them cleanly.

Today ScanDVD decides whether to build a TScanAhead by checking whether OnRunTool is set. The reasoning is that tests handing recorded reports want runs one after another, not side by side. RunAndWait branches on OnRunTool too, and ScanDVDs calls ListVolumes, which defers to OnListVolumes when it is set. Tests therefore steer the window through public std::function members. The scan-ahead choice is an inference from a hook's presence rather than a stated property.

I'm making TForm1 take a TSystemServices reference that outlives it, and dropping OnRunTool, OnListVolumes, VolumeSources and VolumeRescanMs. RunAndWait then defers to FSystem.RunTool once any FScanAhead replay is missed. The scan-ahead choice becomes an explicit question, FSystem.RunsToolsAhead(). A test system presumably answers false, so recorded runs stay sequential. This scan file only needs the header include and the changed condition. The rest of the change covers the recording-window helper, the intake code and StartOptions. A test should pin down that, with ahead runs off, every tool command reaches the system's RunTool in order.